The benchmark tool builds its two SpawnRequest values positionally, as in {argv[1], {}, {}, true}. Which member the bare true sets depends on member order, which is fragile while the process-spawning code is being reworked. Each call site should name the fields it sets, so the same requests are built whatever the order.

Today the tool builds the serial request and the side-by-side ctest request as positional aggregates: program, args, an empty env_edits and a trailing true meant for pipe_stdin. The process code is being restructured: Child::spawn gives way to a per-platform Child::start taking StreamHandles, with shared code presumably above it. The request already carries stdin_from, stdout_to, working_directory, own_process_group and own_console. If a member is inserted or moved before pipe_stdin, that true could silently set some other flag, such as own_process_group, and still compile. Designated initializers name program and pipe_stdin, plus args for the ctest request, and leave the rest defaulted. That is shorter than spelling out every empty member, and it stops depending on position. The sharding test's call sites need the same treatment.

Designated initializers must follow declaration order. Probably program, args, env_edits, pipe_stdin already run in that order, as the old positional code implies, so skipping env_edits is fine. I should confirm that stdin_from and stdout_to stay unset so the child's stdin is a pipe and its stdout is piped back. A check should pin that the serial run still gets a piped stdin and that ctest receives exactly "--test-dir", argv[2], "-L", "suite", "-j", "22".